When the server answers a picture request, the image reply reader only finds the JPEG body if the reply contains one exact header spelling, "Content-Type: image/jpeg", directly followed by the blank line. A reply with the header in lower case, or with another header such as Content-Length after it, is taken as "no picture", and the user's stored picture is deleted. The reader should accept that header in any letter case and in any place among the headers. Callers should also be able to tell "picture written" from "no picture, old one removed", since both count as success today.

Today readImageReply returns a bool. Replies under 4 bytes, or with no marker, remove the target and return true. Error pages (an HTML title or a loadimage tag, found by isErrorPage) return false and leave the file alone. Otherwise the code writes everything after JpegMarker and returns whatever saveToFile returns. So true means either "written" or "removed", and a caller cannot tell which without checking the disk. JpegMarker is probably the exact string the fuzzer also uses, "Content-Type: image/jpeg\r\n\r\n". That ties recognition to one spelling and to the header being last.

The root cause is a plain substring search where the code needs to read the headers. I keep the marker search as the first try, because it already works for the replies we get now and costs nothing. If it fails and the reply starts with "HTTP/", I find the end of the headers at "\r\n\r\n" and walk the lines after the status line. For each line I compare the start against "content-type:" without regard to case. I skip spaces and tabs, then compare the value against "image/jpeg" the same way. The first Content-Type line decides: a JPEG value puts the picture start just past the blank line, and any other value means there is no picture. I could lowercase the whole reply and search again, but the body is binary and may be large. A small hand-written comparison on the header lines avoids copying it.

For the result I introduce an enum with three values: Written, NoPicture and Failed. Error pages stay Failed and leave the target untouched. Short replies and replies without a recognizable picture stay NoPicture and still remove the target. A picture that saveToFile cannot write, for example into a missing folder, is Failed. That matches the old false return but now has a name. The busy case, where the target is a directory that cannot be removed, still logs "Remove … error" and reports NoPicture, because nothing was written.

Edge cases: an "HTTP/" reply with no blank line has no picture. A Content-Type with a value like text/plain returns NoPicture even if later bytes look like JPEG. A text/html 404 is caught earlier by isErrorPage. Zero bytes in the body must pass through, so everything stays a string_view with explicit sizes. The tolower calls go through uint8_t so high bytes are handled correctly.

Every caller of readImageReply has to move from bool to the enum. Those still need a look, so that each one treats NoPicture as success where it used to treat true that way. The fuzz harness should check each outcome separately. Failed must leave "previous" in place. NoPicture must leave no file. Written must leave a file whose content is a tail of the reply, since the exact marker offset no longer holds.

In the unit test, each case carries the expected result instead of a bool. I add a reply with a lower-case "content-type" header followed by Content-Length, which must come out Written with exactly the JPEG bytes, zeros included. Every Written case should compare the file to the picture, not just the first case. The unwritable-path case expects Failed, and the busy-directory case expects NoPicture along with the same log line.